The NAV pages reach the OBS course steps, the OBS-mode check and the active waypoint list's walk through tables of function pointers. One of these tables does nothing until the wiring code fills it. If a slot is never filled, or is filled wrongly, turning a knob on the OBS or full-screen map page just does nothing, and there is no error to explain why. The engine now provides OBS mode and the active waypoint list directly, so the NAV pages should call them directly. This removes the silent no-op failure and the wiring entries that exist only to pass the calls along.

Right now the NAV page key handlers go through two tables. Obs and the pulled-right-knob branch of RightInner call navPageCalls.obsIncrement/obsDecrement and activeListNext/activeListPrev. Refresh, LeftCrsr and RightCrsr ask engineCalls.isObsMode(). navPageCalls starts as DEFAULT_NAV_PAGE_CALLS, four NoCall entries, so an unwired build turns knob steps into nothing. The header comment says these calls stood for pages built apart from the NAV pages. That separation is gone: OBS mode and the active waypoint list now have their own engine headers, obs_mode.h and active_waypoint_list.h.

The change itself is small. I include those two headers in place of engine_calls.h. Obs then calls ObsIncrement/ObsDecrement, the pulled-knob path calls ActiveWaypointList::Next/Prev, and every engineCalls.isObsMode() becomes IsObsMode(). I delete NoCall, DEFAULT_NAV_PAGE_CALLS, the navPageCalls definition, and the NavPageCalls struct with its externs in the header. I could keep the table and just make sure it is filled in one place. But the calls now point into the engine, below the pages. The indirection no longer breaks a dependency, and its only effect is to hide a missing hookup.

Other code has to follow. The full-screen map code uses the same table for its OBS step in LeftMenuValueStep. It also uses engineCalls.isObsMode/obsCourse and neighbourPages.activeListCount/activeListEntry. All of these should become direct calls as well: IsObsMode, ObsCourse, ActiveWaypointList::CountWithPosition and EntryAtPosition. The module wiring has to drop whatever assignments it makes to navPageCalls, and the engine_calls and neighbour_pages includes that it no longer needs. The wiring-coverage test lists activeWaypointListRefresh/Clear among the page fields. Since the list now belongs to the engine, those entries probably move to the engine fields. I should grep for any remaining use of navPageCalls or DEFAULT_NAV_PAGE_CALLS, probably test fixtures that reset it, and fix them so the build still links.

The behaviour should stay the same wherever the table was filled correctly. StepOf still decides the direction, and the pulled-knob branch still returns early. The Refresh logic that clears leftObsCursor when OBS mode ends only swaps where the flag comes from. One thing changes on purpose: calling these handlers before the engine state is set up now reaches the real functions instead of a no-op. I need to check that ObsIncrement and ActiveWaypointList::Next cope with no active leg or an empty list.

Tests should check the following. A positive inner-knob step on the OBS page raises the OBS course, and a negative step lowers it. With the map full-screen and the right knob pulled, steps move the active list position forward and back, and no cursor handling follows. LeftCrsr toggles leftObsCursor only while IsObsMode() holds on the OBS page. Refresh resets the cursor and accept mask once OBS mode turns off.